The tail of the cabin planner filters test is hard to read. It works out which member-grid number gets unpicked with a long ternary on w.Grid()->Cells(). That ternary is written out once for the click and then again inside every pass of the loop that builds the expected SavedFilters string. I want the test to say this once, read plainly, and check exactly the same thing as it does now. Its comment should also describe the step correctly.

Right now the test figures out the "other" cell to unpick inside the ClickNumber call. The rule is: if the first cell of w.Grid()->Cells() is the one already picked, take the last cell, otherwise take the first. The expected-string loop then walks Cells() by index and works out that same unpicked value again on every pass. Both spots repeat the same long expression, so they could drift apart if someone edits only one of them. The loop also calls w.Grid()->Cells() several times per pass when a single reference would do. The comment above the editor block says "clear text", but the step really sets the text to "YUL".

I plan to take a const reference to the cells once, before the FilterEditorDialog is built, and compute unpicked once right after it. Both the click and the loop will use that one value. The loop becomes a range-for over bids::FilterCell. This assumes the member grid's cell list stays the same while the editor runs. That seems likely, because the old code already relied on it by reading front and back at two different times. It still needs a check that Cells() returns a stable reference and not a temporary. If it returns by value, a const reference still extends the temporary's lifetime, so it stays correct either way. The checks themselves stay the same: SavedFilters must equal the zero-padded numbers followed by "TEXTYUL;", and the most recent text must be "YUL;". No production code changes.